When one pictogram image in the Base folder is missing or damaged, the logo and the other pictograms are not loaded either. A label that needs the bad pictogram is then shown without it and without any warning. Every image that can be read should still load. When a label is shown without some of its pictograms, the user should be told which files to put back before printing.

Today, OnShow chains CLabel::LoadTables(), LoadPictograms() and LoadLogo() with &&. If one pictogram fails, LoadPictograms() returns false and LoadLogo() never runs. LoadPictograms() probably does load the others as far as it gets, but that is worth checking. Nothing tells the user about the gap: OnSearch sets the product, refreshes the view and stays silent. I keep the dependency on the tables, because nothing else makes sense without them. Inside that branch I call the pictogram and logo loads unconditionally and ignore the pictogram result. The loading is still never retried.

The warning belongs where a product is chosen, in OnSearch, after SetProduct, Refresh and UpdateCommands. That way the label is displayed first and the box comes over it. I ask MissingPictogramFiles, from the newly included labels/labelimages.h, for the files the shown label lacks. Only when that list is non-empty do I show MissingPictogramsMessage with OK and an exclamation icon over MainWindow(). The message has a singular and a plural wording. Printing gets its own yes/no check elsewhere. The test should build a scratch Base folder with one empty file and one non-image file, then search a product that needs both. It should confirm the label is still shown and that the exact text lists both paths. After a reload succeeds, it should confirm nothing is said.